When tree k-means classifies an 8-bit gray image, the class means, standard deviations and priors it returns are computed from the histogram, and they are suspected not to match the label image it writes, especially when the background is excluded. Callers use these figures as the description of the labels, so they must agree exactly, with and without background, for any class count.

For unsigned char images TreeKMeanClassify takes its statistics from the histogram, not from the voxels. Probably the figures come from an intermediate state of the tree splitting, or the background bin is counted differently than when labelling. Then the reported means, sds and priors would describe a partition other than the one in the labels image. I still need to trace where the histogram path fills means, sds and priors, and make that the final per-label accumulation. Other pixel types and the labelling itself stay as they are.

To pin it down I want a test that compares the byte path against statistics recomputed from the output labels through the existing ClassStatistics helper. The comparison should be exact, since both sides count the same integer values. The image is random with about one pixel in seven set to zero, so the background actually matters, and I run it with noBackground both off and on. I use 2, 4 and 12 classes; 12 checks the clamp to 10. I seed wantMeans with the returned means before calling ClassStatistics, probably so that a class left empty keeps its mean instead of showing a spurious mismatch.